Listing a catalog directory does more work than loading a language needs. Every listing builds a sorted, deduplicated list of locales, even when the caller only wants the catalogs for some languages and never asks which locales exist. Loading also looks up each file's reading state in a second table keyed by file name, apart from where the file is listed. I want loading to stop paying for a locale list it never uses. The locale list that callers get from listLocales and locales() must stay exactly as it is now: sorted, with no duplicates.

Today `CatalogDirectory::list` reads the directory and, for each file whose name `readCatalogName` accepts, does two things. It records the file name under its component and locale, and it inserts the canonical locale into a `std::set<QString>`. At the end it copies that set into `localeNames`, so `locales()` and `listLocales` can return it directly. Separately, `load` takes each matching file name and looks it up in `readings`, a map keyed by file name. That map holds the weak catalog pointer, the broken flag and the fault. So every listing pays for a tree insert per file and a list copy, even when it exists only to serve `load`. Every load attempt also pays for a second map lookup on top of the locale lookup.

My plan has two parts. First, the reading state moves into the entry the component map already holds: a small struct with the file name, weak catalog, broken flag and fault. `load` then works on that entry directly. It must iterate `components` non-const to do so. Only the struct's fields change, never the map's shape, and that happens under `loading`, so the header comment should say the readings are guarded by that mutex. A file name maps to exactly one component and locale, so keeping the state per entry means the same thing as keeping it per file name. Second, `list` only appends canonical locales to an unsorted list. `locales()` moves out of line and sorts and deduplicates on demand. Sorting before `removeDuplicates` is not strictly needed for deduplication, but it is needed for the order. I keep a plain list rather than a set because the common path should do the cheapest thing.

The edge cases are these. Two components with the same locale must yield the locale once. The order must match what the `std::set` gave. `QStringList::sort` with the default case sensitivity should compare the same way as `QString`'s `operator<`, but I want a test to hold that. The `listLocales` paths, both for a held directory and a freshly listed one, now call `locales()`. The std `<set>` include can go.

Tests should pin down several things. `listLocales` must be sorted and unique when several components share locales. A catalog still held must be reused rather than reloaded. A broken file must be reported with its fault on each load but never read again. After a broken file, `load` must still fall through to the next language.